The GUI layer refers to the interpreter's control model through a namespace called `rt`. The name is terse and unclear to anyone reading the views for the first time, and it is easy to confuse with other abbreviations. The namespace should be called `runtime` everywhere, with the same behaviour. This header, which declares the list and combo views, needs to use the full name consistently with the rest of the GUI code so the project keeps building.

This header forward-declares `ListBox` and `ComboBox` inside `rt`. It then uses `rt::ListBox`, `rt::ComboBox` and `rt::Control` in the constructors of `ListEntries`, `ListView` and `ComboView`, in their `syncKind` overrides, and in the stored `m_list` pointer. Once the namespace is renamed to `runtime`, these forward declarations would declare classes in a namespace that no longer holds the real definitions. The signatures would then fail to match the definitions and the `ControlView` base overrides. So I rename the forward-declaration block, its closing comment, and every qualified use together.

I could add a `namespace rt = runtime;` alias and leave most code alone. But that keeps the short name alive and makes the rename half-done, so I spell out `runtime::` directly. Matching edits are needed in the companion source file's definitions, casts and lambdas passed to `fire`, in the mouse-handling code (`runtime::MouseEvent`, the button constants), and in the label/picture/frame view header. Other users of the old name still need a search across the project. Nothing changes in behaviour, so no new test is needed. The check is that everything compiles and links, and that the existing list and combo tests still pass: index changes, double click on the current row, and text edits reaching the control.